When the pointer moves over a place where the datum grid has no parameter, the coordinate readout still shows a transformed position, but nothing tells the user it comes from a rough fallback and not the grid. The panel should track whether the current pointer position is approximate, so the readout can say so.

In surfaceMove the world point from ScreenToWorld goes through translator_.Transform whenever neither the source format nor coordsFormat_ is Cartesian. That call gives back a point and nothing else. The translator probably falls back to a three-parameter shift where the grid has no data, and the panel cannot tell that case from a full grid transform. I'll switch to TryTransform, which returns an optional and sets an approximate flag by reference. When it returns nothing I keep the untransformed point with value_or(w).

I store the result in a new member, pointerApproximate_, and expose it through a const PointerApproximate() accessor. I reset it to false on every move before the format check, so a Cartesian display never keeps a stale flag. The code that builds the readout still needs a look so it can show the marker. A test should move the pointer inside and outside grid coverage and check the flag both ways, and also check that it stays false in Cartesian mode.